The product and stock screens still carry their old form names (FrmProduct, FrmEditStock and so on). Those names say nothing about what each screen does, so code and tests are hard to read. I want descriptive class names. The menu must keep opening each screen under its existing form name.

The product register class, FrmProduct, is being renamed along with its header, and so are its sibling stock screens and the search dialog. This test fixture includes the old header. Its openOnFirstClass helper takes a FrmProduct&, shows the form, calls InitForm and clicks cell (2, 1) of grdClassList. Once the header and class are gone, the fixture no longer compiles. So it needs the include and the parameter type switched to ProductRegisterWindow. The helper's behaviour stays the same, because InitForm and grdClassList keep their names.

I am not keeping typedef aliases under the old names. That would leave two vocabularies side by side. The legacy string moves into a kFormName constant, and the menu registration uses it, so screen lookup still works under "FrmProduct". Other users of the fixture, such as the owner-use tests, change their references too. The renamed class buttons, btnNewClass and btnDeleteClass, probably need a search across the test files. The existing tests that open the register through this helper should still pass, and I expect no change in behaviour.